The connection settings of a SQL connector (driver, host, port, user, password, database name, reconnect interval, default attempts) are copied field by field in several places. Each copy is taken under the connector's mutex, and each place then builds a QSqlDatabase from those fields by hand. The worker thread and the connection check both do this, and the MariaDB test helpers repeat the same setup. Adding or changing a setting means editing every copy, and it is easy to miss one. I want one consistent snapshot of the settings and one place that builds a connection from them, so that the worker and the check can never disagree.

Right now ConnectorPrivate keeps the connection fields loose next to its mutex. ConnectorThread::process locks that mutex and copies each field into its own private Settings struct. Connector::checkConnection does the same copy into local variables. Both then call QSqlDatabase::addDatabase and the five setters one after another. The data is duplicated three times and the open-a-connection code twice. The test fixture and the probe in the test also each build a QMYSQL connection by hand.

My plan is to pull the fields into a plain ConnectionSettings struct and store it as a member of ConnectorPrivate. A settingsSnapshot() method copies it under the mutex and returns it, so the whole set is read in a single lock. The struct also gets an addDatabase(name) method, which creates a named, unopened connection on the calling thread. I want the building code on the value type rather than on ConnectorPrivate, because the worker and the check must not hold the lock while they open a connection. ConnectorThread::Settings then goes away, and run() takes the new struct.

Some things stay with the callers, not the struct. The MySQL connect options stay in the worker, because the check never set them. checkConnectionName and afterConnectQueries remain outside the struct. The connector's setters, start() and the thread constructor need their field accesses moved to d->settings. On the test side, MariaDbSettings gets its own addConnection, and the fixture gets a queryValue used by the probe. The existing connector tests should still pass unchanged. It would be worth checking that a checkConnection with bad credentials still reports an error, and that settings changed after start only reach the next worker.